In the session options dialog, the "C&heck" button next to "Email log to" is permanently disabled, so no test report can be sent to the typed address. "A&dd..." under "Computer(s):" only takes a typed name and offers none of the known computers. Both should work, and the window that opens the dialog should be able to supply them.

Today the dialog creates "C&heck" and disables it outright, because the dialog does not know the installation's mail settings. "A&dd..." asks prompts_.text for a free-text name. I plan to add two public std::function members to SessionOptionsDialog. The first is check_mail, which takes the recipient string and returns a TestMailOutcome from options_model.h; the owning window, which knows the mail settings, sets it. The second is choose_computer, which returns an optional QString. In the constructor I default choose_computer to a QInputDialog::getItem seeded from KnownComputers() that still allows any typed name. Making these replaceable members rather than hard-wiring the calls keeps the dialog free of mail configuration and lets tests stub both.

The check handler returns early when check_mail is unset. It passes the trimmed address. A non-empty refusal is shown as a warning; otherwise the result is shown as an error when the code is below zero and as information when it is not. The add handler keeps rejecting Cancel, empty names and case-insensitive duplicates. The header also needs functional, optional and string. Tests should pin down the refusal, failure and success message kinds, and that the picked computer is added only once.